The parallel weld of exactly equal positions does not scale with thread count. After hashing, every worker that owns a hash class walks the whole vertex range and skips the vertices that belong to other classes. The total work therefore grows with the number of parts times the vertex count, and large meshes gain little from more threads. Each class worker should touch only its own vertices. The weld result must stay exactly the same: within each class, vertices are still welded in ascending index order, so the chosen point representatives do not change.

Today `WeldEqualInParallel` runs in two phases. In the first, each part initialises `pointReps` for its range of vertices, hashes every position with `HashOrNone`, stores the hash in a per-vertex `hashes` work array and counts a size for each class in `classSizes[part][class]`. In the second, one task per class adds up its size, allocates a `SlotTable`, and loops `vertex` from 0 to `vertexCount`. On every step it checks `isOwn` on the current hash and on the hashes `kWeldAhead` and `kWeldAhead / 2` ahead. So each of the `parts` class workers reads the full hash array, and most of those reads are skips. That is the cost that grows with part count. It also throws away the locality the prefetching is meant to give, because the useful members are spread thinly across the array.

What I want is a counting sort by class. The per-part class counts already exist, and they are exactly what is needed to scatter vertices into one contiguous list per class. I turn the counts into offsets by walking each class and, within it, each part in order: `std::exchange` swaps each count for a running start, and the class boundaries are recorded in `classStarts`. A second parallel pass then has every part write its vertices at its own offsets. Parts are contiguous index ranges in ascending order, and each part writes in ascending vertex order, so every class list comes out in global index order. That is the property that keeps `WeldOne` giving the same representatives as before. The extra `<utility>` include is for `std::exchange`.

I could keep the per-vertex hash array and only scatter vertex indices. But then the class worker would fetch `hashes[vertex]` at random, and the array would cost memory for vertices that have no hash. I store the hash next to the vertex in each list entry instead. The price is hashing every position twice, once to count and once to scatter, so I put that walk in one shared lambda that calls back only for vertices whose hash is not `kNoHash`. Both passes then agree exactly on which vertices count and which class they fall in. If they disagreed, the offsets would overrun, so this matters. The work array is sized to the total hashed count, `classStarts[parts]`, not to `vertexCount`. If that allocation fails, the function returns `E_OUTOFMEMORY` before any welding starts.

In the class loop, the prefetch look-ahead is now bounded by the end of the class (`last`) instead of by `vertexCount`. Every entry ahead is by construction in the class, so the `isOwn` tests go away. A class can be empty: `first == last`, the table is allocated with zero members, and the loop does not run. The old code kept that case working, and I need to confirm that `SlotTable::Allocate(0)` still succeeds. The member count is narrowed to `DWORD` for `Allocate`. It cannot exceed `vertexCount`, so that is fine. Vertices without a hash are never listed, and they keep their own index in `pointReps` from the first pass, as before.

Nothing outside this function has to change. `ItemsOfPart`, `ClassOf`, `RunParts` and `WeldOne` keep their current contracts. I should check that `WorkArray` handles a struct element type and a zero-size allocation correctly.

Tests should check that the parallel weld gives `pointReps` identical to the serial path, for several part counts. They should cover meshes with many duplicate positions spread across part boundaries, where representative choice depends on index order. They should cover positions that hash to `kNoHash`, and meshes small enough that some classes are empty. A mesh where every vertex is unhashed, so the total is zero, is also worth including.